The test helpers for checking a raised exception are copied into separate test files. One copy of the generic "catch and return the exception" helper and the convert-error message helper should serve every test, so fixes apply everywhere and the copies cannot drift apart.

This test file defines its own `Raised<E>` template and `ConvertErrorOf` in its anonymous namespace. `Raised` runs the call and returns the caught exception. If nothing of class `E` is raised, it reports `ADD_FAILURE` and throws `std::logic_error`. Another test file already uses a shared helper header for the convert-error check, and I am replacing that header with `TestSupport.h`, so it supplies both `Raised` and `ConvertErrorOf`. Keeping the local copies would leave duplicate definitions. It would also probably make unqualified calls ambiguous once the shared header is included here.

I delete both local definitions. I keep `ClientErrorOf`, which is specific to this file's `EFIBClientError` checks, and it now resolves to the shared `Raised`. I still need to confirm that this file includes the shared header and that its `Raised` behaves the same way, with the failure reported and a throw when nothing matches. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helpers are drop-in replacements.